When the export refuses a shop sentence, it names it "Messaggio N". The shop window labels the same sentences differently, so the user cannot tell which box to fix. The export should name each sentence exactly as the window does. An object or mob with no keywords should also be refused at export, because the MUD could not refer to it.

Today the shop writer builds its own field name, "Messaggio %1", and passes it to both the "%" check and RigaTilde. The shop window instead takes its wording from the lblMessaggio labels through NomeCampo. Two independent sources of names drift apart, and that is the cause. Patching the export string would just create a third copy. Instead I want one name per sentence that the export, the window's refusal and the window's labels all use, and one routine that finds every sentence defect, tilde included. Then the window's message follows the same "Negozio vnum, name: defect" shape as the export. For empty keywords, the export probably needs a new check worded so the user knows why it matters.

The export's data-driven error table should pin the exact messages. The first rule is "Oggetto 1200, Nomi: e' vuoto: il MUD non saprebbe come chiamarlo" for an empty Keywords. The second is a "~" in Messaggio0, reported under the window's wording for that sentence. That wording contains "à", so the expected text is built with fromUtf8, and the SQL literal doubles its apostrophe. The mob side of the keyword rule still needs a look.